Firing in the combat code runs on hidden globals. Shooter, target and weapon are read from G.n, G.n2 and G.wafnr, and results come back through G.schusswinkel_abs, G.trefferinfo and the particle arrays. A caller can't fire one weapon of one robot at one target without first setting those globals, and a shot can quietly pick up whatever a previous caller left in them. The human menu, the computer attack and the tests all duplicate the hit roll and the Derevuzu check.

The goal is for firing functions to take the shooter, target and weapon directly and to return their results. Behaviour in play should stay the same.

Today attack_schuss_vorbereiten, attack_schuss_wuerfeln, attack_schuss, attack_ausfuhren and attack_schuss_merken all get the shooter from G.n and the weapon from G.wafnr, directly or through attack_ausfuhren, and attack_ausfuhren gets the target from G.n2. attack_schuss_vorbereiten even writes G.n2 as a side effect. The animation helpers gun and schnellfeuer call attack_schusswinkel only to fill G.schusswinkel_abs and then read it back. mg measures distance to G.n2 instead of to the target it is drawing to. explosion_am_einschlag writes into G.schaden_tab[G.wafnr]. emp drives the spark by writing directly into the last particle slot. The Derevuzu booking is called with a note string and a time cost that each caller has to get right, and attack_gruppenfeuer repeats the menu's weapon loop.

I'll make the state explicit. attack_ausfuhren will take n, ziel, w and treffer. On a miss with art 11 or 12 it already swaps the target for a spare slot at G.maxrobG + 1 standing on a nearby field. It used to do that by overwriting G.n2, so now it will return the possibly replaced target. The menu then assigns that result back to G.n2, which keeps the behaviour where the rest of the group fire aims at that point. schuss_vorbereiten will return the chance (p and info) and the zone result. It still sets G.seitenwinkel, G.trefferzone and G.zielzone, because the menu reads them. I considered removing those too, but that would spread the change into the display code, so I'm leaving them for now.

The hit test becomes one function, trifft, meaning min(p, 95) >= wurf. The old computer path capped p at 95 and missed when p < wurf, which is the same rule. The menu compared p >= wurf against a p that was already capped, so it agrees as well. After that, schuss_ausfuehren runs the animation and records the shot, and it resets G.zielzone on a miss just as the old code did. For angles, the helpers call schusswinkel(n, ziel).absolut directly. schuss_vorbereiten, which the menu now uses, passes (ziel, n) to the new two-argument attack_schusswinkel. emp only needs the target, and it draws through show().spark and show().spark_end, so the particle globals are no longer touched here. I still need to check that the display side implements those calls and that nothing else used particle slot kPartikel - 1 or relied on G.partikel_nr being reset to 0.

For Derevuzu, ist_derevuzu bounds-checks the robot and the weapon slot before it reads wafanimation == 12. derevuzu_buchen takes a Schuetze value and chooses the note prefix and the time cost itself (14 for a human, 20 for the computer). It returns whether it booked anything, so the menu loop can test and book in one step. attack_gruppenfeuer goes away because its duplicated loop is no longer needed. I should search for remaining callers of it and of attack_schuss_vorbereiten and attack_schuss_wuerfeln.

Other parts have to move together. attack_checken now takes the weapon and returns an Angriffspruefung, and attack_zielchancen takes the zone weights and p. The computer attack uses a local w and schuss_vorbereiten and no longer sets G.wafnr or G.n2 in that loop. I need to check that nothing after the loop depended on either. The new header declarations (Schussvorbereitung, Schuetze, trifft and the rest) must exist in the firing header.

For tests, the fixture should stop setting G.n2 and G.wafnr, and attack_ausfuhren should be called with explicit arguments. That shows ammunition, heat, the cloak and the trace work without those globals. Further tests should cover: trifft at the 95 cap and at equality; that a missed art-11 shot returns the spare slot rather than the original target; that derevuzu_buchen returns false for a non-Derevuzu weapon or an out-of-range slot; and that it books 14 or 20 time units depending on the shooter.